The exported face text file writes coordinates with whatever decimal separator the process locale uses. The application runs in the user's locale, so under a German locale a value like -12.5 comes out as "-12,500000". When the file is read back, that comma ends the token and the numbers are misread. Coordinates should always be written with a decimal point, keeping the existing fixed-width layout, whatever the locale.

Today appendPoint formats the x and y values through appendf with "%12f" (with a leading blank before x unless leadingBlank is false). printf-style formatting honours LC_NUMERIC, so under a decimal-comma locale the exported text carries commas inside numbers. The file uses commas as field separators, so reading it back splits each number in two. The reader side already has a test that its grammar ignores the process locale, so the writer has to match. I'll write the reals with std::to_chars in fixed notation with 6 decimals. It is locale-independent by specification, and I'll left-pad with spaces to a width of 12 so the output stays byte-identical to "%12f" in the C locale. Switching the locale around the call would be process-global and not thread-safe, so I won't do that. The integer index can stay on appendf because %d has no decimal separator. The buffer is kNumberBufferSize, which should be ample for normal coordinates, but I still need to check that it is large enough for fixed-format output of the largest doubles we might write.

For testing, the German-locale helper now lives inside the DataFileGrammar test, so I'll move it into a shared header in the test namespace that both suites use. A new export test sets point 0 to (-12.5, 48.25) under that locale and expects line 2 to read "   1 :    -12.500000,    48.250000,". It skips when no decimal-comma locale can be activated.